The sync conflict tests repeat the same setup code in several places. Scripting three 503 refusals for one device's calls to an endpoint is written out once in the pull-refusal helper and again inside the scenario where B's round is refused. The "a later device takes Private off photo 2 and puts it back" sequence is also copied between two scenarios, differing only in which computer acts and how far its clock is ahead. I want these shared so that each scenario reads as its intent, and so that a change to the refusal count or the retag steps happens in one place.

Today `pull_refused` loops three times, and each pass scripts a canned 503 with `{"error":"unavailable"}` for the device's GET on `/v1/sync/changes`. It then expects `sync_pass` to fail. `three_edit_while_one_is_refused` contains the same three-attempt loop, except that the method and path come from its parameters and the device is B's. Separately, that scenario and a row in `rows()` both do the same thing: set a computer's `clock_ahead_ms`, untag "Private" from photo 2, run `w.pass`, tag it again, and run `w.pass` a second time. One uses computer c at 30'000 and the other uses computer a at 15'000. The duplication exists because each scenario was written inline.

I'll pull the scripting loop out into a helper that takes the world, the computer, a method and a path. `pull_refused` becomes a call to it with GET and the changes path, followed by the same expectation. The refused-round scenario passes its own method and path through. The count of three stays inside the helper, and its comment ties the number to how many tries a pass makes, so the link is written down once. I'm keeping `pull_refused` as its own function rather than inlining the new helper everywhere, because callers read better with a named pull refusal. The retag sequence gets a second helper, parameterised by computer and offset. I considered passing the tag name or photo number too, but both call sites use photo 2 and "Private", so adding parameters now would only be speculative.

The order of operations has to stay exactly the same. In the refused-round scenario, the refusals must be scripted after B's local edits and before `sync_round`. The clock offset must be set before the untag, so the untag and retag carry the later timestamp. Both helpers keep that order. The helpers are declared near `offline_round`, ahead of both the scenario function and `rows()`, so both can see them.

Behaviour should not change at all. The existing expected outputs stay the same, such as `lyon("A later name newest: 2 1", ...)` and `lyon("Lyon newest: 2 1", ...)`, and the current rows already pin them down. No new test is needed. The check is that every row still produces identical results, and that `pull_refused` still sees `sync_pass` return false.